Every message reply costs more than it should. The message endpoint builds a full JSON document from each request body only to read one field, then builds another document just to write back a single "reply" string. The server then runs each answer through a general HTTP serializer. I want this path lighter while clients notice nothing: the same status codes and error codes for every malformed body, and reply strings byte-for-byte as the JSON library writes them today, including escapes and Cyrillic text. Tests should pin both down.

Today Api::Message calls json::parse on the body. It rejects a discarded result or a non-object with bad_json, then looks up "text" and requires it to be a string, or answers bad_text. The document is thrown away once the string is read. I plan to read the body with a SAX handler that tracks depth and keeps only a string that is the value of a top-level "text" key. When "text" appears twice, the last one has to win, as it does in a parsed object. The tests need to cover the cases where a hand-written reader could drift from the document: a bare string at the top (bad_json), "text" only inside a nested object, an object as the value of "text", and two "text" keys where the last is a number. The last three must give bad_text.

For the reply, I will write {"reply":…} directly with a small string escaper. Runs of plain bytes are copied whole. Quote and backslash get a backslash, \b \f \n \r \t get their short forms, and the other bytes below 0x20 become \u00 with two lowercase hex digits. DEL, the slash and non-ASCII bytes pass through unchanged. I believe that matches dump with ensure_ascii off, but I won't trust my memory of it. So the test compares the escaper against json(text).dump(-1, ' ', false, error_handler_t::replace) for the empty string, Cyrillic, quotes and slashes, control characters, and every byte from 1 to 255 turned into UTF-8 with AppendUtf8. That last case covers every character a reply can hold.

The escaper's declaration goes in the responses header so the test can call it. The session's Write will also switch to writing prepared response text, and OnWrite will drop large output buffers. The page and health tests should keep guarding that part.